Entering a journal entry at a local time around a daylight-saving change goes wrong. A time the clocks skip is not refused, and in the hour the clocks repeat there is no way to pick the second occurrence. Skipped times should be rejected with a clear reason. Ambiguous times should default to the first occurrence, and an explicit UTC offset such as +01:00 or Z should select the exact instant.

Today `JournalEditor::placed` turns a local start into an instant and offset with `TimeZone::resolve`. It is handed nothing but the local time, so it cannot know which of two repeated readings the user meant. It also probably does not tell a typed, nonexistent time apart from a valid one. I'll give `placed` an optional UTC offset that defaults to none, so existing callers compile unchanged. With an offset it builds the reading straight from `Instant::fromLocal`. Without one it goes through `TimeZone::entered`, which refuses skipped times and takes the first of repeated ones.

`add(subject, start, end)` places the start itself and measures the length with `TimeZone::fromLocal(end)`. That leaves no room for an offset on either end. Rather than thread two more optional offsets through it, I'll add an overload that takes an already placed entry and a length in seconds. The old overload then forwards to it, and the command-line side can place a zoned start and work out the seconds itself. Tests should cover several things. A skipped time must be refused with its message. A repeated time with no offset must give the first instant, and an explicit offset must give the second. The plain add must still give the same start and length as before.